Placing strewn objects is slow for objects with large meshes. Every candidate's box is worked out from every footprint point of its object, again and again, even though only a few outer points can ever set a side of the box. The wanted outcome is that the boxes stay bit-for-bit the same, so bakes still match, while each candidate costs work in proportion to those few points and not to the whole mesh. Reading a scene's objects should also no longer require copying them.

Right now MeshCache caches an optional vector of points per object id. It builds the mesh with build_mesh and treats bad_alloc or length_error as "no footprint". Callers then pass that whole vector to object_box for every candidate. I want each object's extremes worked out once, so the cache should hold an optional engine::Footprint that make_footprint builds from the mesh, and I add a footprint() accessor to return it. lookup stays for callers that want the plain points and returns &f->points, so those callers see nothing new. The allocation catches still have to cover make_footprint, because it allocates too, so it goes inside the same try block. An empty optional from build_mesh stays an empty optional, and the pointer still lasts only until the next lookup. I also add SceneCache::objects, which returns a pointer to the cached ObjectDesc vector, or nullptr when the scene is missing, so callers don't need the copying lookup. Callers of object_box probably still need updating to take the footprint, and that needs a look.

The other option is to compute the extremes at each call site, but that repeats the work per candidate. The cache is the one place that runs once per object. A test should pin down that the footprint box equals the all-points box across NaNs, infinities, huge coordinates, signed zeros and extreme scales. It should also check that the points are kept exactly as given.